Pasting a question into the editor and pressing Enter splits it into stem, options and answer, but a full-width lowercase answer letter such as "ｃ" is not yet covered the way the full-width capital "Ｃ" is. It should also come out as the plain capital "C". Separately, the question box is meant to keep each original line break exactly as written: "\n", "\r" or "\r\n". That has to hold through common editing: deleting a break and undoing it, clearing everything and undoing, cut and paste, copy and paste, and typing at the start of a line. Tab should move to the next field and leave the text unchanged.

The split test drives the paste-then-Enter path with a table of named cases. One case already covers a full-width capital answer, "答案：Ｃ", producing the plain field "C". A full-width small letter is a likely input from Chinese keyboards. The answer parsing probably folds full-width characters to half-width first, but it still needs a look whether it also uppercases the result. Rather than special-casing "ｃ", I want the normalisation to handle width and case in one place. The new row expects the same six fields as the capital case and pins that down.

The line-break test seeds the box with mixed breaks ("甲\n乙\r丙\r\n丁"), takes a selection, runs an action, and compares the stored text. Before this work it covers only a few edits. The rest are weak spots because the widget itself probably normalises breaks to paragraph separators, so the box has to keep its own record of the original break kinds. Deleting a break and then undoing has to bring back the "\r" kind, not a default. The same goes for a select-all delete followed by undo. Cut has to put the real break on the clipboard, which is why the test checks it holds "乙\r", and paste has to restore it. Copying a span and pasting it at the end must carry "\n" and "\r" into the new position. Typing at the start of a line must not shift or drop the break before it.

Tab is a separate edge case. A plain text edit inserts a tab character by default. Here Tab should move focus to the next field and store nothing, so the stored text after Tab must stay exactly as it was. Every case lives in the existing table and runs under SCOPED_TRACE, so each failure names its case.